Menus built from the generic menu entries put the choices of a picker into an exclusive group. Qt and the system tray then draw those rows as radio buttons with bullets instead of a check mark. Choosing the row that is already current also does nothing visible. Choices should be ordinary checkable rows, with only the current one showing a check mark. Picking any row, the current one included, should always report the choice.

Today the menu builder puts a picker's rows in an exclusive QActionGroup, and the test relies on that. It asserts that the first row has a group and that the group is exclusive. It then triggers "Row 3" and checks that "Row 2" has lost its check. Exclusivity has two side effects. Styles and tray menus render the rows as radio buttons, which clashes with the check-mark look we want in every menu. It also means triggering the row that is already checked does not behave like an ordinary choice, so nothing is sent. I am dropping the group. The builder then has to keep the checked state itself: it should check the chosen row, clear the others, and fire the trigger every time.

In the test I assert that the row's actionGroup() is null. I trigger "Row 3" and then "Row 2". The second trigger goes to a row that was not the chosen one at that point. I also add a second setCountdownSeconds call, for 2 and true, to the expected calls, so each choice is reported with its value. The QActionGroup include goes away. Pixel tests elsewhere check that rows that are off draw nothing beside their title.